While a transfer with the instrument runs (a read, a fetch or a send), the main window still accepts commands that start another one. Holding Enter on a selection starts a fresh send at every key repeat, so dumps pile up and stop being paced by the MIDI delay. When a send or read ends short, nobody is told. Sounds that got no valid reply, or that were not sent, are only visible in the log. The window should refuse new transfers while one runs. At the end it should tell the user plainly which slots were not sent or not received, unless the user cancelled.

Today the main window wires the dispatcher's slot-change callback to UpdateRow, but nothing reacts to the dispatcher being busy. Every read action stays live during a transfer, and so do the edit-buffer and locker buttons, the multi-mode checkbox and actSendSelected. SendSelectedClick hands SendSelectedSounds a completion that only refreshes the Blofeld rows. SendSysExFromFileClick passes no completion at all. ReadFinished refreshes both row sets and stops there. The dispatcher now refuses a second job and records what went missing, but the window neither shows that state nor reports the outcome.

I'll hook a new OnBusyChanged callback and route it to one EnableTransferCommands(bool) method that switches the whole group together. The group is the read-current, read-all and per-bank read actions A through H, send-from-file, edit-buffer and locker. It also covers their push buttons btnEditEditBuffer, btnLocker and btnReadAll, and chbMultiMode_. Actions are looked up by name through Action() and buttons through findChild. An action or button that is not found is skipped. Send is the one item whose state also depends on selection. actSendSelected needs a selection in either list, and btnSendToBlo_ needs one in the Blofeld list. I'll store the flag in sendEnabled_ so the selection-driven code can combine the two. That code still needs a check that it reads sendEnabled_. Otherwise a selection change during a send would re-enable the button. Greying out the controls matters more than relying on the dispatcher's refusal alone. A refused command is only logged, and a held Enter would fill the log with refusals.

For reporting, ReportSendResult reads SentCount, SendTotal, Missing and Cancelled from the dispatcher. It stays silent when the user cancelled, because the user chose that and the log has it. It also stays silent when everything went out. Otherwise it shows "Sent X of Y." and lists the missing slots, noting that their changed marks stay, and asks the user to check the connection. Both send paths call it from their completion: after the row refresh for selected sounds, and on its own for the file send. ReadFinished gets a similar prompt when Missing is non-empty and the read was not cancelled. It says the listed sounds keep what they held before and should be read again.

A full bank can leave many slots missing, and a message box cannot list them all. A small SlotNames helper in an anonymous namespace joins SlotLabel names up to 48. Past that it adds "and N more (see the log)". The read and send messages both use it.

Settings need to reach the dispatcher too. ApplyMidiSettings already copies DeviceId and MidiDelayMs, and it will now copy FastRead from settings_.FastRead. The dispatcher default is true, so the setting has to reach it to take effect. The settings field and its dialog control probably need checking elsewhere.

Tests should drive real key events. The test selects ten changed rows, presses Enter, then sends repeated auto-repeat presses while the send runs. It asserts that actSendSelected and btnReadAll are disabled mid-transfer. It checks that exactly ten dumps leave, in slot order, each at least the MIDI delay after the last. That pins down both the lockout and the pacing. A silent-instrument case should show the read prompt naming the missing slots, and the send prompt with the right counts.